When a file holds several recordings joined one after another, each recording is timed by its own sync clock, whatever happened between them. If the sync clock was set between two recordings while the microcontroller kept running on the same boot, the step at the join includes that clock change. The output then treats it as a real pause: it bridges the time with interpolated rows and reports a gap that never happened. The samples before the join should instead move with the clock change, and the log should say the clock was set. Recordings separated by a restart or reboot must keep their own times as they do now.

Right now, when `repair` meets a step larger than two intervals that `crosses_join`, it calls `report_join_gap` with the whole sync step `cur - prev` and adds a skipped-sample row. It leaves `adjust` and `prev` alone, so the recording before the join keeps its own sync times. The evidence keeps only the microcontroller time of each joined header (`join_mcu`), read through `opening_mcu_us`. That is not enough to tell a real pause apart from a sync clock that was set between two recordings on one boot.

Each header records two clocks at opening: the microcontroller time and the date (what `wmtk::recording::file_opened_us` gives). I will keep both clocks per join, and the file's own header clocks in `Setting`, and use them in `join_jump`. I accept the join as one run of the microcontroller clock only when four conditions hold. Both headers carry the clock. The order on that clock is: first file opened, sample h taken, second file opened, sample i taken. `restarted_in_gap` does not flag a restart. And the step beyond the microcontroller step exceeds `jump_tolerance`. Even then the dates decide it. If the change in date between the two openings is nearer the microcontroller difference than half the jump, the wall time followed the microcontroller, so the sync clock is the one that was set. Otherwise I return 0. Falling back to 0 in every doubtful case keeps today's behaviour, which is safer than moving samples on weak evidence. The jump is unsigned, so a clock set backwards wraps. Adding it to `adjust` and `prev` then still gives the right result, and the message casts it back to signed.

Several other places have to follow. `report_join_gap` reports the gap without the jump and adds a note when a jump was found. The `Evidence` and `OwnedEvidence` members, the converter state's `joined_opened`, and `gather`, which now stores `opened_at(walk.joined_header())`, all change. `opening_mcu_us` becomes a thin wrapper over `opened_of`. `plan_joined` should take each part's header start from its first sample through `opened_of`. Whoever fills `Setting` must also set `file_opened`, and that still needs a look.

Tests should cover these cases:
- a joined file whose sync clock is set forward, and one set backward, on one boot: the earlier samples shift and the info line names the amount;
- a reboot between the recordings (second header's microcontroller time below the last sample's), which keeps its own times;
- a header with microcontroller time 0;
- dates that step with the sync clock;
- a step within tolerance.